The unit now answers browsers over HTTPS using a self-made certificate. A browser shows that certificate's fingerprint, but the owner has nowhere on the unit to compare it. The status info screen should show the unit's TLS fingerprint so the owner can check what the browser shows before trusting it. If the unit has no TLS identity, the fingerprint should be left out. The remote-operation line should sit next to the fingerprint near the top of the screen, not at the bottom.

Today StatusInfoLines builds the info screen from fixed-position lines. VERSION is at y 110, SN at 132, POWER at 154, and so on down. Near the bottom, at y 374, comes the REMOTE line with PassphraseSummary(w), then the clock at 400 on menu page 0. Nothing on the screen says anything about TLS. The connection side now accepts TLS peers with a server from UnitTlsServer(), so the unit has an identity whose fingerprint a browser will display. The owner needs the same string on the unit to compare.

I'll add a small helper that puts REMOTE at 44 and, below it, the fingerprint from UnitTlsFingerprint(). That leaves REMOTE and TLS in the free space above VERSION and frees 374. The fingerprint comes as "SHA-256 " and then colon-separated hex bytes, so one line is too wide. I split it after the 8-character name plus 16 bytes at 3 characters each. The first half goes at 66 with the label TLS. The rest goes at 88 with no label, indented so it lines up under the bytes. Because each hex pair before the last carries its trailing colon, the cut lands cleanly between bytes. If the string is empty, meaning there is no identity, only REMOTE appears. If the string is no longer than the first half, the second line is skipped, so there is never an empty trailing line.

I'd still check that y 44 to 88 doesn't collide with anything else drawn at the top of the status page. A test should pin four things: REMOTE is always present, TLS is missing when there is no fingerprint, a full fingerprint splits into two lines at the computed boundary, and nothing is left at 374.